The OPP and FTP transfer tests each carry their own identical copies of small helpers: reading a file's contents, writing text to a file, and collecting the results of completion signals. These duplicates can drift apart. Both test files should use one shared definition, so that fixes and changes to these helpers are made in one place.

Right now the OPP test file defines contentsOf, write and completions in its anonymous namespace. The FTP test file has the same three, with the same bodies. completions waits on the SignalRecorder until it holds `count` signals (EXPECT_TRUE on waitForCount), then takes each one, unpacks a single "(u)" result, unrefs the variant and returns the values in order. The only reason for the duplication is that neither file had a shared place to put them. The transfer test header, which already declares TransferWorld in namespace bttest, is the natural home. There I declare the three functions, with completions keeping its default count of 1, and add the <cstdint> and <vector> includes.

The definitions have to go into a source file that is linked into both test binaries. I need to check which translation unit goes with that header. In each test file I drop the local copies and bring in the shared versions with using-declarations next to the existing bttest ones. The local write was file-scoped, so I need to check that the using-declaration does not clash with any other write those files can see. Behaviour should stay the same, so the existing OPP and FTP tests passing unchanged is the test.